When the desktop double-clicks a local file and runs `linkferry-open` with it, the file should go through the service like any other link. The path must be made absolute against the directory the launcher runs in and sent as a proper percent-encoded file link, so rules matching the file scheme apply. Today that is not covered. Links that cannot be opened, such as an empty https link or javascript: and data: links, should fail with exit status 1 and a single-line error, not multi-line noise.

The desktop hands a double-clicked file to `linkferry-open` as a path, and it may be relative to the working directory of that launcher. The service runs elsewhere and has no idea what "relative" meant, so the conversion has to happen in the quick-open program before anything is sent. It should resolve the path against its own working directory, normalise away the `..`, and build a `file://` link whose name is percent-encoded. Non-ASCII bytes, spaces and `#` all need escaping, otherwise the `#` would become a fragment. I still need to check how the quick-open program currently treats an argument that isn't a link, and whether it already has an encoder I can reuse.

I'll pin this down with a test in the existing `Service` fixture. It writes a rule matching scheme `file` that opens browser alpha, creates `pages/café report #1.html` in the shared folder, and runs `linkferry-open` from a `home` subdirectory with `../pages/...`. It then waits for one more launch and expects exactly `alpha||--new-tab|file://…/pages/caf%C3%A9%20report%20%231.html`. That checks that the path is absolute, the parent reference is resolved and the encoding is right, all at once. The launch count is taken before the run so earlier launches in the shared log don't interfere.

For refusals, I'll loop over `https://`, `javascript:alert(1)` and `data:,x` through the existing `quickOpen` helper. Each should exit with status 1 and print exactly one newline on standard error, counted with `std::count`, so `<algorithm>` has to be included. The one-line requirement may mean trimming messages that currently span several lines or repeat the link; that needs a look in the open program's error path.